The menu offers no way to reach several options it already has: practising only the problematic letter groups, practising your own chosen letters, and choosing a male, female or random voice. They sit hidden beside the panel, so learners cannot use them, yet they still take up Tab stops. The Reading button is also out of line: it sits below the Letters/Numbers boxes instead of with the other mode buttons. Learners need a visible, keyboard- and screen-reader-friendly way to set these options, and the menu should show when the set is narrowed. Every caption must fit in each language.

Today buildMenu creates chkProb, the four group boxes, Check1 with Text1, the three voice radio buttons and Label14 inside the menu frame. It places them at a left edge of 7440 twips, and Text1 at 9000, beyond the right edge of the panel, and hideAtStart hides them all. They work in the code but cannot be seen. Even so, buildMainWindowLayout still threads them into the main tab order, so the keyboard walks into controls the learner cannot see. Reading (Command4) was moved to top 3210, under the check boxes, because its design place overlapped them. That left it off the 600-twip pitch the other three mode buttons keep at left 2520.

I will not unhide the options where they stand. They would lie outside the framed panel and over the background picture, and Text1 would reach out to 10695 twips. I will also not crowd them into the panel, because the panel has no room for four groups, a text box and three voices. The cleaner answer is a small window of their own. buildOptionsWindowLayout will build it into a QDialog, keep it in Controls as frmOptions, and build it once with the main window so its boxes keep their state between openings. The menu gets a single cmdOptions button at the end of the Letters/Numbers row. MainWindow will connect it to the dialog's open slot and create the dialog right after the layout is built. That dialog class is new work outside this file.

Fixing Reading properly means making the panel 600 twips taller: Shape2 and Image9 go from 2175 to 2775 high. Command4 then takes left 2520, top 2520, on the same pitch as the others. The check boxes move down to 3360, and each credit label moves down by the same 600. Because the panel's bottom edge is now 3255, the check boxes and cmdOptions sit just below it. A new lblPractising label under the boxes names the letters of a narrowed set, and it is hidden until there is one. An own selection may list all 36 characters, so I make the label wider than the panel and turn off word wrap so it stays on one line.

Inside the dialog the captions use 8.25 points to fit. So checkBox gains a points parameter that defaults to 9.75, which leaves every menu call unchanged. The group boxes stay hidden at start. I expect they appear only while chkProb is checked, but that behaviour belongs in the window class and still needs checking there. Screen readers would read "A - E - I" as dashes, so the group boxes get comma-separated accessible names. The other buttons are named through speakable(), and Text1 borrows Check1's caption. Label14 becomes a plain QLabel with its own back colour and the text "Voice" as its heading. A Close button, cmdClose, finishes the window and should act as Esc does.

The dialog gets its own tab order, from chkProb through the voices to cmdClose. The main order drops every option and ends with chkLet, chkNum, cmdOptions. ApplyLanguage already sets the option captions, and it probably needs to keep their accessible names in step, which is presumably what its setCaption helper is for. A line of text is needed beside the "Voice" heading too.

The layout test must change to match. The table rows need the new menu positions and the frmOptions children with their parent and 8.25-point font. The old check that menu buttons and boxes do not overlap becomes a general check, for both containers, that no shown controls overlap. The test should also confirm the dialog is fixed in size, and that every caption fits its control in each Language, since the dialog's widths are tight.